Reminders store their programme's start and end as wall-clock times. On the night the clocks go back, one hour happens twice. A reminder for a programme in that hour cannot tell which pass it belongs to, so it is always read as the earlier one. A reminder for a programme in the second pass can then fire an hour early or be dropped as already over. Reminders read from the database should carry which pass of the repeated hour their start and end fall in, as their channel's listing shows.

Right now `lire_rappels` builds each `rappel` from its row and hands the list back. It keeps only `debut` and `fin` as wall-clock `date_heure`. The struct is gaining `instant_debut` and `instant_fin`, and `decider_rappel` and `instants_rappel` are moving to instant comparisons. Without those fields filled in, an ambiguous time falls back to the earlier reading. The only thing that tells the two passes apart is where the programme sits in its channel's sequence. A 02:30 that follows a 02:50 is the second pass. `suite_instants` already walks a channel's rows in order and reads them that way.

So after the reminders are loaded, I collect the channels of the still-pending ones, meaning not `envoye` and not `retire`, whose `debut` or `fin` reads as ambiguous under `fuseau_local`. For each such channel I run one `suite_instants` over its rows. That means the `parcourir_chaine` rows first, then the `lire_semaine_chaine` programmes that start after the last listing start. Each reminder on that channel whose `debut` equals the row's `hdeb` gets the row's instants, and `instant_fin` is set too when `fin` also matches. Ambiguous times are rare, so the walk happens only for those channels and costs only a reading of each pending reminder's `debut` and `fin` in the usual case. A reminder with no matching row keeps empty fields and reads as the earlier pass.

Tests should cover a channel with the same wall-clock start in both passes. They should check that a reminder there gets the later instant, and that reminders outside the repeated hour are left untouched.